A view keeps the values of every row it has ever read, for as long as it stays open. After one full pass over a large table, its memory holds the whole table, and it only grows. A view of any size should hold little more than its row IDs plus a bounded number of recently used rows, with the current row always at hand. Rows it has let go must be read again correctly when reached, including after edits, posts and deletions. The doc comments should say how long a row reference stays valid and what a re-read row shows.

Today `rows_` is a vector of `unique_ptr<TableRow>` parallel to `ids_`, where null means "not read yet". `EnsureLoaded` fills the gaps from `index` on, `BatchRows` rows per query, and nothing ever resets an entry short of a re-query or refresh. Walking a few thousand rows with `First`/`Next` therefore leaves every one of them in memory. The header comment even promises this ("kept"). The cause is simply that there is no eviction.

I want a small cache type private to `TableView`, a `RowCache`, that still holds rows by place so that index arithmetic stays as it is. Each place gets a `used` stamp from a monotonic clock, and a side list `held_` records which places hold a row, so trimming never scans all of `ids_`. When more than `Capacity` (512) rows are held, `Trim` uses `nth_element` on the stamps to cut down to three quarters. That makes trimming rare and cheap in total. The row passed as pinned (the current row) is kept even if it is old. I prefer this to an exact LRU list. The view does bursts of 64-row reads and jumps around by `RecNo`/`RowAt`, and a sliding window around the current index would throw away rows that a consumer such as the item model is still showing. The stamp-and-partition approach handles any access pattern.

Eviction changes what `RowAt` can promise. A reference used to live until the view's rows changed; now it can dangle once enough newer rows have pushed it out. A row that was just read is among the newest, and a trim keeps the 384 most recent. Reading 64 rows per batch, five further batches cannot push it out, so I'll document that bound plus the existing invalidation by re-query, refresh, re-filter, post or delete. The semantics comment also changes. A row that was let go and is read again shows whatever the database has then, so edits by other views may now appear after eviction, while appends and deletes still wait for a refresh.

The edge cases are these. Deletion must shift later places up, so `Erase` fixes the indices in `held_`. An appended row needs a new last place (`Append`). `Use` returns null for a place that is not held and bumps its stamp when it is, so `EnsureLoaded` marks hits as used. `Reset` replaces the old resize-to-`ids_` step. Separately, `Prepared` should take a key and a callback that builds the SQL, so repeated writes probably stop formatting query text each time; `writeQueries_` is keyed by `std::string` accordingly. `NullRow` can reserve its values.

The test should use a view larger than the cache, say 1300 rows. It should walk forward and backward checking each row, jump to scattered indices, and confirm that a reference held across a few batches still reads right. It should also post an edit to a row that later gets evicted and check that the re-read shows it, and delete a row mid-table then check that every later row moved up by one. Finally, the current row should still be at hand with `RecNo` unchanged.